The scorer, the decoder and the trainer each carry their own code for reading the phone set and the per-frame label files. These copies drift apart: each has its own error handling and its own name for the same job. The scorer's frame scoring, for example, opens the phone set by hand before parsing it. One shared reader for both file formats is wanted, so that a bad or missing file is reported the same way wherever it is read.

In this file, scoreFrames opens the .phi file with fopen just so a missing file becomes an Sperror. It then calls SreadPhi, copies the names out of the PhiRecord table into a vector and frees the table. The file also has its own readFrameLabels. That function reads "start end phone" lines, skips blank and '#' lines, requires each segment to start where the previous one ended and to end after its start, caps the end at 1<<24, and looks up each phone with a linear scan. The trainer's corpus header declares readPhoneNames and phoneIndex for the same purposes. So the same logic exists in several places.

I am moving both readers into a shared lnadecode/phonefiles.h. It will provide readPhoneSet, phoneIndex and readFrameLabels, with readFrameLabels taking a std::string path. I am not keeping the corpus versions and pointing the scorer at them, because the scorer should not depend on the trainer's corpus header. Here, scoreFrames will call readPhoneSet and take n from the vector's size. The local readFrameLabels goes away, and callers in this file will use the shared one; its const char* argument converts to std::string. The trainer's main switches from readPhoneNames to readPhoneSet. The corpus header drops its own declarations and includes the new header. readLabels stays and keeps its frame-count check on top of readFrameLabels.

One behaviour change needs care: an empty phone set now panics. Before, it would have produced n of 0 and a one-byte frame buffer. Tests should cover an unreadable .phi file (system error naming the file), an empty set (panic), and label files with a gap, an overlap, an unknown phone and a segment ending past 2^24. Each of the label cases must name the file and the line.